Binding a listener and connecting a socket each build their own IPv4 socket address by hand, with the same zeroing, family and port setup repeated in each function. The two copies fill in the address differently. This holds in both platform socket layers. Both paths should build the address the same way, so a fix or change to how the address is formed lands once and cannot drift between listen and connect.

Today kvp_bind_listener and kvp_connect each declare a sockaddr_in, memset it, set AF_INET, and convert the port with htons. The only difference is the address. The listener sets s_addr to htonl(INADDR_ANY). Connect copies the four caller-supplied bytes, which are already in network order. I want one small helper in an anonymous namespace that takes four bytes and a host-order port and returns a filled sockaddr_in. The POSIX layer has the same duplication, so it gets the identical helper. Its SO_REUSEADDR setup and EINTR retry stay where they are.

I could have the helper take a uint32 in host order and keep htonl(INADDR_ANY) for the listener. Connect already holds a byte array, though, so bytes are the natural input, and the listener can pass a static all-zero array. INADDR_ANY is zero, so byte order makes no difference there and binding behaviour stays the same. The port conversion has to stay inside the helper so callers keep passing host order. A test should bind a listener on a port, connect to 127.0.0.1 on it, and check that the accept succeeds on both platforms.